When a caller awaits a connection, stream or endpoint operation from outside that object's strand, the work is handed over to the strand. If the caller then cancels it, for example because a time-out races the operation, the cancellation reaches the operation on whatever pool thread fired it, not on the strand. The operation's cancellation handler then runs at the same time as the strand's own work. Cancellation must always be delivered on the target strand, with results and errors coming back to the caller as they do today, across transport and the TLS web-certificate check.

Every public entry point on `Connection`, `SendStream` and `RecvStream` has two paths. If the caller's executor is already the core's own (`core->is_own(caller)`), it awaits the core coroutine directly. Otherwise it hops over with `asio::co_spawn(core->executor(), ..., asio::use_awaitable)`. The endpoint's `connect`, `connect_direct` and `accept_direct` use the same pattern onto `core->new_strand()`, as does its `close` loop over live connections. The web-certificate check does it onto a fresh strand.

The trouble is cancellation. With `use_awaitable`, the caller's cancellation slot is wired into the spawned coroutine. When the caller's side emits (say the `||` operator cancels the loser after a timer fires), the handler runs synchronously on the emitting thread. Nothing moves that call onto the target strand. The core's operations assume everything touching their state happens on the strand, so a cancellation handler running off-strand races with reads, writes or close running on it.

I could fix each call site by hand: bind a local cancellation signal to the spawned coroutine and repost the caller's emissions onto the target executor. That is the same fiddly wiring repeated at a dozen places in three files, and easy to get subtly wrong or forget at the next call site. A single helper in core async, `spawn_on(executor, awaitable)`, keeps each call site a one-liner that reads like the old one. It still forwards the awaited value or `void` and carries exceptions the way `use_awaitable` did, but it delivers any cancellation from the caller on the target executor. The `is_own` fast path stays as it is, since there the caller is already on the strand. `SendStream::write` still copies the span before leaving, because the caller's buffer may not outlive the hop.

Edge cases: the result types vary (`std::expected` of a stream pair, of `void`, of optional bytes, plain `TransportError`, and `void` for `close`), so the helper has to be generic over the awaitable's value type, including `void`. A cancellation that arrives after the spawned work has already finished must not touch freed state. `EndpointCore::close` awaits each connection close in turn and should behave the same apart from where cancellation lands. Every file that switches over needs the new header included.

The test should pin down the exact race. On the runtime's pool, make a strand and run an operation on it through the helper that only completes when cancelled. Its cancellation handler records whether `strand.running_in_this_thread()` holds. Race it with `||` against a 1ms `steady_timer` on the plain pool executor, so the timer can fire on any thread. Repeat for many rounds, since a single run could land on the strand by luck, and require the handler to have seen the strand every time. A second check confirms that a value-returning coroutine runs on the strand and its result comes back unchanged.